The follow list reuses a small pool of entry widgets for many rows. All the wiring of these entries lives inside that one list view: open, play, next, context menu, and double click through an event filter. The other lists now being built (recent history, search results) need the same per-row behaviour and would have to copy all of it.

A second problem: when a reused entry moves to a record that has no last-played episode, it keeps showing the "上次看到…" status from the record it showed before.

Every list that reuses entries should get the same behaviour from one shared place, and the status should always match the current record.

Right now TFollowListView::SlotItem sets up each new TSubsListResourceItem by hand. It assigns OnOpen, OnPlay and OnNext lambdas that read item->ResID at the moment they fire. It turns on the custom context menu policy and connects a handler for it. It also installs itself as an event filter, and its eventFilter turns MouseButtonDblClick into OnOpen. The recent list and the search panel will need exactly this. So I want a plain handler struct, TEntryEvents, with OnOpen, OnPlay, OnNext, OnFollow, OnCancelFollow and OnContextMenu, plus one free function, BindEntryEvents, that wires an item to it.

The lambdas capture a pointer to the struct, not a copy. That way the main form can assign Events after the slots already exist. The cost is that the struct has to outlive the entries; I'll state that in the header. Double click is better handled by the item itself, through a mouseDoubleClickEvent override that fires a new OnDblClick and then passes the event on to the base class. Each list then needs no event filter. Follow maps straight through with the record it is given. The no-follow switch maps to OnCancelFollow with the current ResID.

TFollowListView loses its four callbacks and its eventFilter, and exposes an Events member. The main form's wiring has to move to FFollowList->Events. SetData has a missing-clear bug: it only sets Status when there is an episode. It should always set the text, empty when there is none.

Tests should check these things: each event reports the id the slot shows at the time, even after the slot is rebound to another row; a double click opens that id; the context menu gets the item and a global position; and rebinding to a record with no last-played episode clears the status.